When rendering with the tail option and a headphone EQ, the output ends too soon. Only the HRTF's ringing is kept, so a long EQ response (for example a WAV impulse with energy near its end) gets cut off at the end of the file. The tail should also last the full length of the EQ's response, so that no audible echo or ringing is lost.

Right now `tailSamples` returns 0 when the tail is not wanted. Otherwise it returns only the HRTF part: the SOFA IR length capped at `maxFilterTaps` when `rendersWithSofa` holds, or `builtinFilterTaps` if not. The headphone EQ runs after the HRTF, so its own impulse response keeps ringing past that point, and the render cuts it off. The fix is to add the EQ's tail, but only when `processor.headphoneEq().isEnabled()`. I am assuming the EQ object can report its own tail length through `tailSamples()`. If it can't yet, that still needs adding, and a parametric EQ probably has to report some value too. Adding the two lengths fits because the filters run in series. Taking the larger of the two would cut the end short.

For the test, I write a 3000-tap float WAV with a spike at sample 0 and an echo at sample 2999, then render the front source with `--tail`, once without this EQ and once with it. The EQ render should be exactly 3000 samples longer than the plain one. Its last 3000 samples should not be silent, which proves the far echo survives.